When recovery meets a record of unfinished changes, it can lose the record while telling the player it was kept. If the copy set aside cannot be written, or what still waits cannot be written back, the record is deleted or rewritten anyway, and the player is told it was set aside. A failed rename is reported the same way. A record that cannot go should instead stay at its name, untouched, so it is read again at the next start, and the player should be told truthfully. Since recovery runs on each change, the same notice should not be repeated.

Today `recoverNow` reads two records: the kept one, holding parts that wait for their folders, and the journal at `file_`. When the kept record is not the program's own (`keptAlone`), it writes a copy beside it with a `.set-aside` suffix. The `writeRecord` result is thrown away, and `setAsideSaid` then says the record was set aside. Next it rewrites the kept record with what still waits, or unlinks it when nothing waits. If the copy failed, that rewrite or unlink destroys the only full text of the record. The journal fares the same way. A failed `::rename` is never checked, yet the notice still says the record was set aside.

The journal has a second problem. When rewriting the kept record fails, the code sets `journalAlone` to a reason and sets the journal aside. It does this even when the journal added nothing to `waiting`, so a record that was fine to delete gets set aside. And when the journal's own waiting parts could not be kept, moving it aside is not what the player needs. It should stay at its name so the next start acts on it again.

The rule I want is that a record goes only once what it says is kept somewhere else. For the kept record, I capture the error from the copy into `unkept`. If it failed, I neither rewrite nor unlink the kept record. `setAsideSaid` takes the error and says the record could not be set aside, with the reason, and that it stays as it is and is read again at the next start. That wording goes in one constant, since several notices end with it. If rewriting the kept record fails while it already existed and the journal contributed nothing, it is left as it was and the player hears that it could not be written anew.

To know whether the journal contributed, I compare `waiting.size()` before and after `recovery.act` on the journal. This assumes `act` only appends to `waiting`, which I should check. When `unkept` is set and the journal added waits, the journal stays where it is and the notice names both records and the reason. Otherwise, a journal that is not the program's own is renamed, and `errno` is turned into an error code if that fails. I prefer this to the old `journalAlone` override because it keys the decision on what is actually lost. A failed copy of the kept record must not make a healthy journal vanish either, and with the guard it stays whenever it feeds `waiting`.

Because a record that stays is met again on every change, `tell` would print the same line each time. I make it skip a notice already in `notices_`. This is plain string equality, so a changed error message would still be told again, which seems right.

Tests should pin down several cases. If the `.set-aside` path cannot be written, for instance because a directory sits at that name, the kept record must survive byte for byte and the notice must say it stays. If the kept record cannot be written while the journal adds waiting parts, the journal must remain at its name. If the rename fails, the notice must not claim success. When the kept rewrite fails and the journal added nothing, the journal is deleted, not set aside. Calling recovery twice with a record that stays must yield the notice once.